Changes to shortcut data only reach listeners once requests stop arriving for the delay. A trigger firing more often than that, like a busy download folder, asks again on every run and so holds every other edit back indefinitely. Each request should be delivered within the delay.

Today notifyDataUpdated hands a fresh action to delayedAction_ on every request. Judging by the header comment, it calls listeners notificationDelay seconds after the last request, so each request pushes the delivery back. A folder trigger whose runs each ask for a notification keeps restarting that timer, and the engine never hears about edits from another program. I'll fix the timing from the first request of a burst. A flag marks that a delivery is already due, and later requests only join it. deliver() clears the flag first, so a request made by a listener during delivery schedules the next one. The save is still scheduled on every request, and the flag check must not skip it. Listeners read data at delivery time, so nothing is lost by gathering.

The existing world test, "an early edit joins the first hand-out", assumed the edit postpones delivery. It now has to expect the hand-out 0.5 s after the start's request. Advancing 0.3 s, then 0.19 s, should show nothing yet. One more 0.01 s should deliver both triggers in a single call.